While a bill is being split, the cashier cannot see how much of it the non-cash methods already cover, so the cash still owed is not known until the payment is judged. A live figure is needed, read from the boxes as they currently stand. It must stay calm on bad input: blanks, words and negative numbers count as nothing. Cash is left out of it.

Today, planPayment is what judges the payment boxes, and it decides whether the whole set is acceptable. Some input is refused outright rather than read as 0. That suits the final judgement but not a running figure that updates while the cashier types. I am adding a separate otherMethodsPay. It trims each of the six non-cash boxes (wechat, alipay, bankCard, memberCard, voucher, credit) and reads it with fenFromText. It clamps each value between 0 and kMostStoredFen and adds them up. I am not making planPayment more lenient, because it has to keep judging the boxes strictly.

The test should check a few things. An empty PaymentTexts gives 0. Cash entered in cashTendered is ignored. Padding with spaces is tolerated. A word and a negative number each count as 0. With 22.5 in wechat and " 10 " in memberCard the total comes to 3250 fen. That also confirms that fenFromText reads a decimal in yuan as fen.